When a change reaches one of the lists (schedules, anniversaries, categories, addresses, to-dos, launcher entries), the export saves the data file at once. It still answers 1 even if that save failed, so the host believes the change is safe on disk when it is not. Nobody is told either. Each export that makes a change should answer 0 when the change could not be saved. The character should tell the user once about a failed save, and about a data file that could not be read whole. Notices to the host must still come last.

Today `Commit` is void. Every export that changes a list calls `Commit()` and then returns 1, so a save that failed cannot be seen from outside. `PimLibrary` now has `Commit` return whether the save succeeded. It keeps a pending `notice_` string, including a load notice set in `Open`, and it ends `Commit` with `SayNotices`, which asks the host to let the character speak. The library's comment says that change stays in memory and goes out with the next save. So the exports only need to pass the result on: `return lib->Commit() ? 1 : 0;` wherever they now call `Commit` and then return 1.

Ordering matters. The host may call back into the library, or close it, while the character speaks. `Commit` therefore has to be the last thing each export does, and nothing may touch `lib` after it. Returning the result of `Commit()` directly does exactly that. `AnnounceShown` also needs to say the pending notices, because the load notice is meant to come at the first Show or change. I'll add a `SayNotices` call after the Send and Post, with `Lib()` fetched again, as the two lines before it already do, in case the host closed the library in between.

The exports with no-op paths need care. `ReplacePimSchadule` returns 1 whether or not `ReplaceSchedule` succeeds, which used to mean only "empty slot, nothing to do". `ReplaceSchedule` can now also refuse a record whose normalised form would not come back from the file. Folding that into a silent 1 would hide a real rejection. So I'll check `Store().Schedule(info->slot)` first and keep 1 for an empty slot. A refusal from `ReplaceSchedule` after that becomes 0, and otherwise the export answers with the `Commit` result. `ReplacePimToDo`, `DeletePimToDo` and `MovePimLaunchar` keep answering 1 when the store does nothing. I'm just restructuring them to return early so that `Commit` stays in the tail position. `SetPimCategoryList` commits even when the categories did not change, and that stays, now with the result returned. `ReplacePimMemori`, the address, to-do and launcher exports, and `AppendScheduleRecord` all get the same one-line tail.

Notices must not repeat. `Commit` only adds the failure text when `save_failure_said_` is false, and it clears the flag on a successful save. So a run of failing saves produces one notice until a save works again. `Open` seeds the flag from `SavingHeldBack`, so a run that cannot save at all is told once, together with the load notice. `Close` skips saving while a load notice is still unsaid, so the next start still tells. That logic belongs to the library, but the export-level behaviour depends on it, so the file header comment should say that an export which made a change answers 0 when it could not be saved, and that `Commit` counts as a notice.

An alternative would be to check the save result inside each export and speak from there. That would spread the once-only bookkeeping across every export that changes a list and risk speaking before a refresh is done. Keeping it all in `Commit` and `SayNotices` keeps each export to one tail line.

Tests should pin these points down. A change export answers 0 when the data file cannot be written, and the change is still visible through the getters afterwards. A later successful save returns 1. The failure notice is said once across several failing changes, and again only after a success and then a new failure. A load notice is said at the first Show or change. `ReplacePimSchadule` answers 1 for an empty slot and 0 for a record the store rejects. It is also worth checking that a host closing the library inside the notice callback does not crash the export that triggered it.